Zone offsets are checked today only at a few hand-picked instants, such as London in 1944 and Casablanca in 2024, so a zone whose history breaks the usual pattern can be wrong unnoticed. The pressing case is that some zone files, Gaza's among them, list changes well past 2037, to 2086, where other zones hand over to a footer rule. I want every zone in the system's time zone database checked against zdump at many repeatable instants from 1850 to 2100, covering both the listed tables and the footer rules. The check should skip cleanly on machines that lack the database or zdump.

The test file pins periodAtUniversal and the period fields (offsetSeconds, summer, saveSeconds) at chosen instants in a few well-known zones. Those cases catch the traps I already knew about, but not the ones I didn't. The assumption that bit is in the table-building side. Listed periods were taken to run to the end of 2037 with the footer rule after them, yet Gaza's file lists changes to 2086. The page text there is also changing, so the table stops at the zone's own last listed change and states that year rather than a fixed 2037. I want a test that would have caught the mistake and that will catch the next one in any zone.

For the reference I use zdump, run per zone with -v -c 1850,2101. It is the tz project's own reader of the compiled files and is independent of our code, which beats writing more expected values by hand. I take the zone names from the "Z " lines of tzdata.zi rather than walking the directory, because that gives canonical zones only. I drop "Factory", which is not a place's zone. If the file is missing or a trial zdump call fails, the test skips instead of failing. A check that more than 300 zones were read guards against a parse that silently finds almost nothing.

Parsing zdump output is the fiddly part. I keep only lines containing both " UT = " and "gmtoff=". The date is the text between the zone name and " UT", which I parse with strptime and turn into seconds with timegm; the offset comes from atoi after "gmtoff=". Zdump prints each transition as the second before, with the old offset, and the second of, with the new one. So "the last listed instant at or before t gives the offset" is exact. Before the first line, I fall back to the first line's offset. Zones that never change, such as Etc/GMT+5, produce no such lines, so for them I ask date with TZ set for the +hhmm offset at @0 and convert it, keeping the sign. Zone names contain no spaces, so splitting at the first space is sound.

The instants come from a fixed-seed 64-bit LCG, using the high bits and reduced into the range from 1850 to the start of 2101. That makes any failure reproducible. I spread 10,000 instants over the zones: each gets the quotient, and the first few get one extra for the remainder. The final total must then be exactly 10,000, which I assert as a check on that arithmetic.

Failures are counted in full, but only the first nine are reported, with zone, instant, our offset or -1 when no period came back, and zdump's value. Otherwise a systematic bug would bury the log under thousands of lines. A missing period counts as wrong.

The test pins down that offsets agree everywhere, not just at transitions. Random instants land far more often inside periods than on edges, so edge cases stay with the targeted tests. What matters here is breadth: pre-1900 local mean time, Gaza's long table, and footer rules through 2100. It relies on popen, strptime and timegm, which is acceptable for a test that skips where the tools are absent.